The test helper that runs a coroutine task to completion comes in two copies: a template for tasks that return a value, and a separate overload for tasks that return nothing. The two copies duplicate the event-loop and exception handling. I want a single helper that serves both kinds, so the waiting logic lives in one place.

Today waitForTask for value tasks starts a runner coroutine, which co_awaits the task and stores the value in a std::optional<T>. The runner also catches exceptions into an exception_ptr, sets done and quits a QEventLoop. The caller runs the loop only if the task has not already finished, rethrows any error, and returns the stored value. The inline void overload repeats all of that except the storage. Any fix to the loop or the error path has to be made twice. I'll fold the void case into the template. std::optional<void> is ill-formed, so the storage type becomes the value type or a bool placeholder when T is void, chosen with std::conditional_t. Inside the runner, an if constexpr awaits a void task, then emplaces true. The final return also sits under if constexpr, so a void T falls off the end.

Call sites that pass a QCoro::Task<> need a look. With the overload gone, they rely on deducing T as void from QCoro::Task<void>, which is probably the same type. Ordering stays the same for both kinds. The result is set before done, the loop runs only when the task has not already completed, and errors are rethrown before any value is returned. Tests should pin down four things: a value task returns its value, a void task completes, an exception from either kind is rethrown, and a task that finishes synchronously does not leave the loop stuck.